The board renderer keeps its cell-picture lookup and the count of visible staging rows private to one source file. That leaves tests and other drawing code, such as a test scene built at a chosen depth, unable to ask which picture a cell maps to or how many staging rows are drawn. Without that, they end up duplicating the rules. Both should be usable from outside the renderer so there is one source of truth.

Today pictureOf sits in the anonymous namespace of the board-drawing source. It clamps cell.colour to ColourPurple and returns BlockPictures, BreakerPictures or BombPictures slot 0 depending on cell.kind, and null for anything else. StagingRowsShown (2) is a file-local constexpr in the same place. Any caller outside this file would have to copy the colour clamp and the kind switch, and hard-code the 2. Those copies would drift. I move pictureOf out of the anonymous namespace, keeping its body exactly as it is, and declare it in the drawing header next to drawCell. StagingRowsShown moves into that header as a namespace-scope constexpr, so this file and others see the same value. Making the constant a header constexpr gives it internal linkage per translation unit, which is fine for an int.

drawCell and the staging-row code in this file should keep compiling unchanged because both names are still visible. I need to check that no other translation unit already defines its own pictureOf or StagingRowsShown in the tessaron namespace, which would now clash. A test should pin down the mapping: a colour past purple clamps to the purple slot, a bomb always uses slot 0 regardless of colour, and an empty kind gives null.